The layers list reads each layer's opacity from the GUI thread with no synchronisation. Meanwhile the painter thread can write that value, for example during an undo, and reads layer values while composing. The thread-sanitizer build flags this as a data race. The opacity column should show its value without racing the painter thread, and the visibility icon should stay correct.

Right now `LayersModel::data` reads the opacity for column 4 by calling `GetValueIn()` on the `ParameterFloat` directly. The painter thread writes that parameter under the layer's parameter-table lock when it applies an undo, so this unguarded read races with it. The panel's opacity and blending handlers have the same problem, and I am moving their reads and writes under the table's lock. The model has to take the same lock, or it remains the one unlocked access.

I'll use a small `read_under_table_lock` helper next to `write_under_table_lock`. It locks `GetTableMutex()` only while the read lambda runs. That keeps the critical section to the single getter, rather than locking around all of `data()` and holding the mutex through icon and string building. For visibility, I'll call the layer's `IsVisible()` instead of fetching the bool parameter by hand. Whether it takes the lock itself still needs a look. The test should start a thread that loops reading opacity and blending under the table mutex. While it runs, the GUI thread should move the opacity slider and switch the blending combo, querying column 4 on each step. Under TSan this must be clean, and afterwards the final opacity and mode should be the last values set.